JPEG and TIFF header reading each declares its own struct with the same width, height and DPI fields, all defaulting to 96 DPI. The image-opening code copies the same fields in two separate branches. Both formats should share one header description so the opening path can handle them together without duplicated code.

Today ReadTiffHeader returns a TiffHeader and ReadJpegHeader returns a JpegHeader. Both are declared in their own raster headers with identical members: width, height, and dpiX and dpiY defaulting to 96. In OpenImage, the JPEG branch and the TIFF branch each copy width, height and both DPI values into the ImageFile and mark it scalable. The only difference between the branches is which reader they call. Keeping two identical structs invites drift, and it forces that duplication.

I'll declare one struct beside DecodedImage in the shared raster header, with the same fields and defaults, and make both readers return it, including HeaderOf in the JPEG code. Then OpenImage can merge the two branches and pick the reader with a conditional. The defaults stay exactly as they were, so behaviour shouldn't change. A test should check that OpenImage still reports the same size and DPI for JPEG and TIFF files as before, including the 96 DPI fallback when a file declares no resolution.